The limit-row agreement test between the fast drawer and the reference only tints rows with the ordinary row tints. It never pushes the colour modulation to its edges: no tint at all, a single channel one step short of full (a factor of 255 of 256), or a tint down to zero. Rounding or overflow slips in the fast path could hide exactly there. The test should cover those edge tints. When it fails, it should report the whole tint, not just its alpha.

ExpectLimitRowsAgree walks every entry of kLimitWalks as the left edge, pairs it with the mirrored entry as the right edge, and tries splits of 3, 20 and 40 over a 45-wide row. It currently draws each row with every tint in kRowTints. Those tints are the general row tints and probably sit in the comfortable middle of the range. The limit test is meant to stress extremes, and its texture coordinates already do. Its tints do not. A fast modulate that shifts by 8 instead of dividing by 255 can differ from the reference when a factor is 254 or 255. A zero tint exercises the opposite end.

So I want a dedicated tint table for this test, and I will leave kRowTints alone because other tests probably rely on it. The table has six entries: all 255, each of the four channels alone at 254 with the rest at 255, and all zero. Changing one channel at a time separates channel-order mistakes, such as red and blue swapped in the fast path, that a uniform tint would mask. The loop then iterates this table instead of kRowTints. The loop count stays modest: nine walks times six tints times three splits.

The failure message now prints only the alpha. With tints that differ in a single colour channel, that would leave me unable to tell which case failed, so the assertion should stream alpha, red, green and blue separated by commas. The fields appear to be small integers. I should check their type, because an 8-bit type would stream as characters rather than numbers.